The live scope redraw in TScope spends avoidable time per sample on ring index arithmetic and on scratch pictures it does not need. Bands that lie too close together can also collide when drawn. The live path should be cheaper per sample, and it should refuse layouts where band rows would meet, so that drawing stays correct.

Today wrapped() takes a modulo and then fixes up negative results. The column ring and the line ring use sizes that are exactly what they need: ringColumns is columns plus kMaxLiveShift plus kScratchMargin, and ringWidth is labelX minus kLabelBearing. If I round both sizes up to a power of two, wrapping becomes a single mask with size minus one, and that also handles negative positions. The catch is that ringWidth is also used as the x where the labels begin. renderLines' reachesLabels scan and the initial renderLines call in keepLiveParts depend on that. So I keep the real boundary in a new labelArea field and leave ringWidth as the allocation size only.

renderBands also keeps a bandRows picture. I want to drop it and draw the bands apart, keeping bandLines transparent between uses. That only works if no two band rows overlap, so startKeeping now returns false when two band bases lie within 2*kLineReach of each other. Tests should check that wrapping stays correct for negative and large positions, that label detection still uses the true boundary, and that live keeping falls back when bands are close.